Locking in the transmit and receive paths is done by hand with standard lock guards. Nothing checks that the fields a mutex protects, such as the echo table's slots, generation and sequence counters, are only read or written while that mutex is held. A missed lock, or a helper like abandon_locked called from an unlocked path, compiles cleanly and shows up only as a rare race. I want these rules declared in the code and enforced at compile time by Clang's thread-safety analysis. Runtime behaviour must stay exactly the same.

Every public method of EchoTable takes `std::lock_guard<std::mutex>` on `mutex_` before it touches `slots_`, `generation_`, `sequence_` or `cursor_`. That covers begin_generation, allocate, release, abandon_generation, abandon, free_abandoned, free_all_abandoned, complete, wait_on, and the const accessors state() and generation(). Each one locks at the top and holds the lock to the end of its scope. abandon_locked relies on its caller already holding the lock. The only thing that says so is the name. The pattern is correct, but the compiler cannot see it, so a future edit that drops a guard or calls abandon_locked from an unlocked path gives no warning.

Clang's analysis can check this, but only through types it understands. Those are a mutex marked as a capability and a scoped lock marked as acquiring and releasing that capability. A plain `std::lock_guard<std::mutex>` carries none of those attributes under libstdc++, so the analysis learns nothing from it. I am switching every acquisition to the project's annotated scoped guard, `LockGuard`. The same wrapper is used across the codebase: TxTicket, RxQueue, the session result reader, and the Python binding paths that lock `state_lock()`. That lets one warning flag cover everything. I am deliberately not adding annotations to the raw standard types or wrapping each call site in macros. A single guard type keeps each call site a one-word change and leaves the lock's scope exactly where it is now.

In this file the change is a straight swap of the guard at each acquisition point. No logic moves. Lock order and scope stay the same: begin_generation still calls abandon_locked under the same lock, and allocate still checks generation and sequence under it. The const accessors still lock `mutex_`, so `mutex_` needs to stay mutable, or the annotated mutex type has to allow locking through a const path. I still need to check that.

For the analysis to do any work, the header probably also needs changes. `mutex_` should become the annotated mutex type, the protected fields should be marked as guarded by it, and abandon_locked should declare that it requires the lock. Without those, the swap here compiles but checks little. Elsewhere, condition-variable waits still need a real `std::unique_lock`, so the unique-lock wrapper exposes `native()` for `wait_until`. Predicates that read guarded state get a REQUIRES annotation, as in RxQueue::pop and TxTicket::wait_until. In RxQueue::release_own, the find_if predicate now compares against a local copy of `reads_` taken under the lock instead of reading the guarded field inside the lambda. Code that holds the state lock indirectly, like the on_adapter callback, gets an explicit assert_held so the analysis accepts it.

Edge cases are few, because the lock scopes do not change. The early returns in release, abandon, free_abandoned, complete, wait_on and state on `!valid_id(tx_id)` happen before locking, and they touch only the argument, not guarded state. That stays valid under the analysis. In wait_on, the waiter is moved into the slot under the lock, and that stays as it is.

For tests, the existing EchoTable, TxTicket and RxQueue behaviour tests should pass unchanged, since semantics are identical. The real guard is the build. A Clang configuration with the thread-safety warning turned into an error should compile these sources cleanly. Ideally there is also a negative check showing that touching a guarded field without the lock fails to compile, so the annotations cannot quietly lose their effect.